Two commands read race files and give wrong or incomplete feedback. The replay and results commands say nothing when a race file holds more boat lines than a race can take, so boats go missing without warning. When results cannot be computed, the results command always blames the course's ending, even when the real fault is a course entry that names nothing. Users need the true reason.

Today Replay wraps races.read only to show progress, and Results computes results straight after reading the race. Neither one tells the user when the race file has boat lines past the last boat a race holds. When ComputeResults returns nullopt, Results fails with a fixed message about the course not ending with F at a line. That message is wrong when a course entry names a mark number past the MK lines, names a line when the race has no LN line, or is no mark number, S or F at all. The race reader now records boats_past_limit on ReplayRace, and race_results offers WhyNoResults.

In the Replay read wrapper I will capture console, read the race, and call console.Note with the file name and BoatsPastLimitNote whenever boats_past_limit is above zero. Results gets the same note after reading, before scoring. For the failure I will use WhyNoResults(race) instead of the fixed string, keeping the "no results: " prefix. I add value_or("") only as a guard, because ComputeResults returns nullopt exactly when WhyNoResults gives a reason. Tests should check the note in both commands, and each no-results reason: an unknown mark, a line entry when there is no LN line, a junk entry, and a course that does not end with F.